Importing a price file to fill in prediction outcomes is too blunt today. The reader gives each day only a close and a change computed against the previous row. It treats the first row as having no change and silently drops suspended days. It cannot tell which stock or index the file is about, and it does not notice unadjusted prices that jump on an ex-rights day. Users need the import to say which predictions a file fills, to mark halted days as 停牌, and to explain every day that gets no value. A refused file should name the line and the cell that stopped it.

Right now a PriceDay carries a date, a close, a has_change flag and a percent change. The text reader sorts the rows and computes each change as close over the previous row's close. The earliest day gets has_change false, and that is all a caller learns. skipped_rows lumps note rows together with suspended days that have no close. The result says nothing about what instrument it describes. On error it gives only an enum, so the user never learns where the file went wrong.

The underlying need is that a day has more states than "change or not". I am replacing the boolean's meaning with a PriceDayState: Change, NoValue with a human reason, Suspended, and ExRights. I am keeping has_change as a mirror of state == Change so existing callers such as PlanImport keep working while they move over. I am also recording where the change came from in ChangeSource. A file's own change column or previous-close column is more trustworthy than differencing rows, and the ex-rights test only makes sense for the last of these. Each day also gets its line, for the preview and for error messages.

On instruments, I considered a single code on the result. Some exports hold several instruments in one file, though, so I am adding a vector of PriceInstrument, with each day indexing into it. Each instrument has a code, an exchange, an index flag, and a certain flag for when the file names itself beyond doubt. When it does not, the user is asked, and ApplyTarget records the choice. ApplyTarget must also re-mark ex-rights days, because the limit depends on the target. DailyLimitPercent gives 10 for main boards, 20 for 300/301/688/689, 30 for Beijing, and 0 for the market, meaning no limit. Days then sort by instrument and then by date. The text reader must always push at least one instrument, with an empty code when the file names none. It must also set state Change and source PreviousRow on differenced days.

Edge cases. A day with no close has close 0. A suspended day must not be counted but should still show 停牌. An unadjusted file is flagged so the preview can explain ex-rights gaps. The target convention is "" for the market, matching JournalRow and the import preview, which probably needs the new JournalRow fields for suspended and source. error_line and error_cell back a new PriceFileErrorText overload that takes the whole result. The old enum-only one stays.

Tests should check several things. A headerless text file yields one empty instrument and PreviousRow changes. The first row is NoValue with a reason. A 12% close-to-close jump on a 600xxx target becomes ExRights, while the same jump under a 300xxx target stays Change after ApplyTarget. DailyLimitPercent returns the listed values, including 0 for "". A malformed row reports its line and cell.